The sender's tests check that each connection delivers a whole stream, but no test checks that what `--output` writes to a file for several connections matches what the same arguments send over the network. Tests and users who write a file with `--output` to learn which records to expect need that match. I want a test showing that, for several connections, the records in the output file and the records a receiver gets are the same.

Right now the sender tests start a receiver, send to it and wait until it holds three whole streams. Nothing ties the `--output` path to the network path. If the generator seeded its connections differently in the two modes, or wrote only one connection's stream to the file, a test that builds its expectations from the file would pass or fail for the wrong reason. I want to pin down that one set of arguments (`--connections 3 --count 40 --seed 5 --multiline 30`) gives the same records both ways.

I compare the records as a multiset, not as ordered streams per source. The file format probably does not keep the connection boundaries, and the receiver's sources are its own peer identities, so matching per source would be brittle. For each record I build a key from JobId, Level, Time, FunctionName, ServiceName and Data, joined by a separator byte that should not occur in the fields. Parsing the file with `tcp::parsingLogData` must give 120 records, which is 3 times 40. That check guards against the file holding only one stream. Multiline records count once each, which the 120 check also covers.

On the receiving side I poll `DecodeBatchEvents` and `JoinBySource` up to 500 times, 10 ms apart, the same way the neighbouring test does. Once the receiver has at least as many records as the file, I compare the two multisets exactly and return. If it never gets that many, the test fails with its own message. No other files need to change for this test.